Several test files each carry their own private copy of the same small helper, errorOf. It runs a callable, catches an AutomationError and returns its number, or 0 if nothing is thrown. The copies are identical, so a fix or change to one is easily missed in the others. The tests should share a single definition of this helper, and their assertions and expected error numbers should stay exactly as they are.

Right now the timer tests define errorOf in an anonymous namespace inside zrvlog. It takes a std::function<void()>, calls it, catches zrv::AutomationError and returns e.number(), and otherwise returns 0. The Variant tests and the KeyedCollection tests have the same function, except that it catches AutomationError unqualified, inside namespace zrv. The timer tests use it to check that setInterval(0), setInterval(-5) and setFrequency(0) raise error 5, and that the interval and frequency keep their values afterwards.

I'll move the helper into a shared header under tests/support, next to variantprinter.h, and put it in namespace zrv. A header-only definition needs to be inline, or it will break the one-definition rule once several test translation units include it. The two zrv-namespace files keep calling errorOf unqualified, since they already sit inside zrv. The timer file is in zrvlog, which is a sibling namespace rather than one nested inside zrv, so an unqualified lookup would fail there. I'll write zrv::errorOf at its three call sites instead of adding a using-declaration.

Whatever else lives in the new header, it must still catch only AutomationError, so any other exception keeps propagating and fails the test loudly. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged. I'd also check whether other test files probably carry the same copy, and whether the <functional> include is now redundant anywhere.